The remote control server accepts the pairing cookie on its API routes and on the stream no matter where the request comes from. A browser sends that cookie with every request to the address, including an image on a page served from another port. Over plain http such a request carries no Origin and no Sec-Fetch-Site, so the server treats it like a button device, toggles recording and serves the stream. For the API and the stream, the cookie should only count when the browser shows the request comes from the control page itself. A Referer naming another origin should also get 403. The header and query key must keep working as before.

Today `hasValidKey` takes every key `presentedKeys` finds: the X-Korvex-Key header, the "key" query item and the korvex_key cookie. It uses them the same way for "/", the API and the stream. Before that, `isFromAnotherSite` refuses with 403 only on an Origin that is not ours or a Sec-Fetch-Site other than "same-origin" or "none". The gap is that browsers send no Sec-Fetch-Site to a plain-http network address and no Origin with an image. A request made by another port's page can then carry only the cookie and look like a button device, which sends nothing either. The existing "key in cookie" test row even expects such a bare cookie POST to succeed.

I keep the cookie but tie it to evidence of origin. I add `comesFromOwnPage`: an Origin that passes `isSameOrigin` against Host, or Sec-Fetch-Site "same-origin" when no Origin is present. `presentedKeys` gets a `withCookie` flag that defaults to true, and `hasValidKey` takes `cookieCounts`. The Page route passes true, because "/" is where the cookie is set and read for navigation. The API and stream pass whatever the own-page check says. I could drop the cookie for them entirely, but the page's own fetches probably rely on it, and those do carry an Origin or same-origin. The stream image on the control page sends neither, so I still need to check that the page puts the key in the stream URL's query. `sendPairingHint` keeps calling `presentedKeys` with the default, so a stale cookie is still reported as a stale key.

Next, `isFromAnotherSite` also looks at Referer. I parse it with QUrl and build scheme plus "://" plus the fully encoded authority. Then I reuse `isSameOrigin` against Host. A Referer that is not valid or has no host counts as another site, so "::" gets 403. The page's own URL carries ?key=, which must not matter because only scheme and authority are compared. Another port on the same host has to differ. A missing or empty Referer changes nothing, so button devices still pass. As far as I can tell the control page sends no Referer at all; the comment states this.

The header comment has to describe both changes: the cookie counts for the API and the stream only from the page itself, and Referer is now part of the 403 rule. The declarations of `isFromAnotherSite`, `presentedKeys` and `hasValidKey` need their new wording and signatures.

In this test table, I replace the old cookie row with two passing rows. One carries the cookie plus our own Origin and expects the own origin in CORS. The other carries the cookie plus Sec-Fetch-Site same-origin. Cookie-only rows for /api/record and /stream.mjpg must get 401 and change nothing. Referer rows for another host and another port must get 403, the latter on /api/switch. A Referer of the page itself, with the real port substituted for PORT and the key in its query, must still toggle. Unit rows for `isFromAnotherSite` cover the same-origin Referer, another port and the non-URL case.